An object's hash index uses the standard string hash, so its layout is predictable. A client that picks keys which collide can make lookups and inserts on a large parsed object slow. Lookups should stay fast whatever keys a request carries. Setting a key should not search the object twice. Callers such as the reader need to insert-or-find in a single step and to give back spare member capacity. Value has to stay 40 bytes, because request bodies are mostly values and any growth costs memory on every one of them.

Today an Object keeps its members in a vector. Once it is large enough it also keeps a heap-held vector of uint32_t slots. Each slot is either 0 or a member's position plus one, and the slots are probed linearly from std::hash<std::string_view> of the key. Because that hash is predictable, the keys a client sends decide how the slots cluster. set makes things worse: it calls find, and if the key is missing it calls append_unchecked, which indexes the new member again. So every new key costs two probes. index_last rebuilds the whole table whenever 2 * size exceeds the slot count.

I want the index to hash with a per-process secret, so that the client's key choice no longer controls the probe lengths. That logic is more than a few lines, so I am moving it into its own detail::KeyIndex in a private header. The public header then only forward-declares it. Object keeps a unique_ptr to it with a small DeleteIndex deleter that is defined in the source file, where KeyIndex is complete. std::default_delete would need the complete type wherever Object's destructor is instantiated. The pointer also keeps Object no larger than a std::string, so Value stays at 40 bytes. I will pin that size with a static_assert instead of trusting it.

Insert-or-find becomes try_emplace(std::string&&). It returns the value pointer and whether a null member was appended. With an index, a single probe either finds the key or gives back the slot that add_last can fill. If add_last refuses, I drop the index and fall back to scanning rather than keep a bad one. Without an index, it scans and then calls index_last, which now builds an index only once size reaches kIndexedFrom. set is then just try_emplace followed by assigning the value. When the key is already present, the key must not be moved from, so a caller can still use it, and I say so in the header. The reader's object code probably wants try_emplace and shrink_to_fit too, since it is about to stop staging every member on its stacks. I will keep that in mind while touching it.

Adding shrink_to_fit runs into a snag. The inline accessors in the class body instantiate std::vector<Member> members, and some of them may need Value to be complete, but Value is defined after Object. So I am declaring size, empty, reserve, shrink_to_fit, begin and end in the class and defining them inline after Value. The includes of <bit> and <functional> go away along with hash_key.

Tests should pin the behaviour that users can see, not the hash. Many copies of the same key, ten thousand of "a", must collapse to one member holding the last value. Objects and arrays of sizes around the thresholds (0, 1, 15, 16, 17, 33, 100), with nested containers and a key repeated on either side of the switch, must read back and write out unchanged. The existing repeated-key test, which checks first position and last value, must keep passing.